Three things about how the program handles stops and its settings need fixing.

Some board libraries install their own stop handlers as they load, and those handlers end the process at once. A Ctrl-C or termination during the wait then leaves the pin low, when it should be released cleanly. A stop that arrives while the library is still loading should end the run quietly: no version query, nothing printed.

On Windows, a program renamed to something shorter than GPIOSet.ini can have its own path fit the limit while the settings file's path does not. That case should read as missing settings, with a notice that names the settings file's path.

Today PlatformPrepareProcess runs its body once and sets a static flag so it never runs again. On that single pass it ignores SIGPIPE and installs OnStopSignal for each stop signal the caller has not set to SIG_IGN. The handler uses SA_RESETHAND, so the first stop gives the handler up and a second stop ends the process. If a board library's load-time code later calls signal() with a handler of its own, that handler replaces ours and nothing puts ours back. When the library's handler calls _Exit, the process dies in the middle of the wait with the pin still low.

Simply removing the once-only guard is the obvious fix, but it is wrong in two ways. First, a call after a stop would put back the handler the first stop had deliberately given up, so a second stop would no longer end the process. Second, re-reading the dispositions after the library has loaded would judge "ignored" by whatever the library left there, not by what the caller set. My plan is to split the work. On the first call I record, per signal, whether it is ours to handle. On every call, I reinstall OnStopSignal for the signals that are ours, unless g_stopRequested is already set. I block the stop signals around the swap so that a stop arriving mid-swap is delivered afterwards, to our handler. I don't yet know whether the main flow calls PlatformPrepareProcess a second time after the library is up; that needs a look, and the call belongs just before the run.

For the path limit, PathBesideExecutable only checks that ComposePathBeside fits the buffer. A short program name such as gpio.exe can have a path within the Windows limit while GPIOSet.ini beside it is longer. I add a PlatformPathFits check on the composed path and, on failure, clear the buffer and return false, as the other failure paths do. On POSIX every path that fits the buffers fits the system, so that version returns true; the Windows version needs to check the real limit. The notice in LoadGpioSettings changes so that it names the path of GPIOSet.ini beside the program, and the unit test for an executable path that cannot be had must expect the new text.

For the end-to-end tests, the simulator gets a StopHandlers quirk that installs handlers calling _Exit(3) for SIGINT, SIGTERM and, where it exists, SIGHUP. The interrupt-during-wait test then runs for both the plain board and that quirk. The lower bound on the reported wait becomes kHeldMillis - 50, because the program starts its clock a moment after the test sees the low state. I also add a delay of 1000 to the held-low check, so a longer wait is covered too.

The load-time case changes its expectations. A stop during LoadMillis should end with only the load trace line and TovLibDllUnInit recorded, and nothing printed: the output at the end equals what was shown meanwhile. That implies the run must notice the pending stop before asking for the version. I probably need to check where the main flow tests PlatformStopRequested relative to the version call.

The Windows path test becomes table-driven and renames the executable each time. It covers gpiocheck.exe at 259 and 260 characters and gpio.exe at 256 and 257, the second of which is where the program fits but GPIOSet.ini does not. That pins down both the read and not-read outcomes and the new notice text.